Settings files become slow to work with as they grow. Loading a hive takes time that grows much faster than the file, because every key, removal and value is looked up by scanning what has been parsed so far. Reading single values also scans the key's values each time. A save that is killed halfway leaves its hidden temporary file next to the settings file, and these files are never cleaned up. WriteFileAtomically reports failure only as false plus errno, which later calls can overwrite. Large files should load and be queried in near-linear time with the same results as today. Stale temporaries should be removed. Failures should come back as an error code.

Today ParseRegFile builds a RegHive directly. Each "[key]" line calls FindOrCreate, which walks all keys with SameKey. Each "[-key]" line runs EraseSubtree, an erase_if over the whole vector. Each value goes through FindValue, a linear search of the key's values. A file with many keys, or one key with many values, therefore costs roughly quadratic time. ReadValue does the same two linear searches on every call. The file helpers ReadWholeFile, WriteAll and the hand-written mkostemp/fsync/rename sequence live inside this file. The BuildList code opens files with raw calls as well, so I want a shared file I/O module that both can use.

For parsing I don't want to maintain an index inside RegHive while keys are deleted from the middle of the vector. Instead I'll use a private builder. It keeps keys in file order plus a std::map from folded path to index. Removal only marks a key as Removed and drops it from the map. Because the map is ordered, everything below "path\" sits in one contiguous run starting at lower_bound, so a subtree removal touches only those entries, and the root "" removes all of them. Values work the same way: a Gone flag per value. Small keys are scanned from the front. Once a key passes 16 values it gets an unordered_map by folded name. Finish then drops the marked keys and values.

The ordering has to match the old behaviour. If a key is removed and later reopened, it is appended at the end, just as FindOrCreate after erase_if did. A value that is removed and then set again is appended rather than put back in its old slot, because Find skips Gone entries; that also matches erase-then-emplace_back. A key met twice merges into the first occurrence.

RegHive itself also needs an index for Find and FindOrCreate after loading. Keys stays public, though, so callers can change it behind the index's back. IndexOf therefore rebuilds whenever the sizes differ or the entry found does not point at a key of that path. Reindex keeps the first of any duplicate paths, which is what a front-to-back search would return. EraseSubtree becomes a member that reindexes after erasing. operator== has to compare Keys only, since the mutable index is a cache.

ReadValue keeps a per-key map of folded value names in the Slot, built on first use and keyed by the key's position in Data. It must be cleared whenever Data is replaced or edited: in both Load paths, and in WriteValues and DeleteKey before they modify anything. WriteValues uses SetValues with a local name index, so a large batch of writes is not quadratic either.

WriteFileAtomically returns 0 or an errno. EISDIR comes back directly for an empty path or one ending in '/'. It resolves symlinks, creates the parent folders, and hands the actual replacement to the shared module. Before each write, Save removes leftover temporaries older than 60 seconds; younger ones may belong to a save running in another process. In Load, I capture stat's errno into a local before it can be clobbered.

Tests should check that the existing atomic-write cases now return ENOTDIR, ENAMETOOLONG and EISDIR. They should also cover that old temporaries disappear after a save while fresh ones survive. Finally, large generated files, including removals, re-added keys and values and case-differing names, should parse to the same hive as before and round-trip.